When a line station hands out identity values such as Bluetooth addresses, nobody is told the pool is nearly empty until it actually runs out and chips stop being programmed. An identity in the job file should be able to set a `low_water` threshold, so the station warns in its output while values still remain.

Today the station gives each chip the next value from the pool until nothing is left. The job file section for the address identity carries width, show, target and offset, but nothing that describes a warning level. An operator only finds out when the pool is exhausted. I want an optional per-identity `low_water` number in the job file. After a chip is served, if the remaining count has dropped below the threshold, the station prints a line naming the identity and how many values are left. It only warns and keeps programming, because stopping early would throw away usable values.

In the existing test I set `low_water = 2` on the address identity. After one chip with `--count 1`, the output should contain "identity: only 1 values of bd_addr are left (low water)". The programmed bytes and the serial written to RAM should not change, which shows the warning has no side effects. Identities without the key should probably behave as they do now. I still need to decide whether a remaining count exactly equal to the threshold triggers the warning, and to test it.